This test file keeps its own helper for setting environment variables for one test and restoring them afterwards. Other test files probably need the same thing. The helper should live with the shared test support code so that every test reuses one copy instead of each file writing its own.

Right now ScopedEnv sits in this test file's anonymous namespace. Its Set method reads the current value with std::getenv and records the name together with an optional old value. It then calls ::setenv. The destructor walks the saved entries in reverse. Where there was an old value it calls ::setenv to put it back, and where there was none it calls ::unsetenv. Reverse order matters. If the same name is set twice, the earliest saved value is the last one written back, so the variable ends up as it was before the test. Because the class is file-local, any other test needing this has to copy it.

I'll move the class unchanged into a support header next to SimFixture and HookReceiver. It will go in the test namespace, and this file will pull it in with a using declaration, so call sites don't change. The new header has to carry the includes the class needs: cstdlib, optional, string, vector and utility. This file may still need some of those for its own code, which is worth a check. Existing tests that use ScopedEnv should keep passing unchanged. A small test of the shared helper could check that a variable set twice and a variable that was previously unset are both restored correctly.